The whole-file reader of PTI version 23 raw cases should stop needing an owned std::string copy of every line before it can parse a two-terminal DC record. It should parse such records straight from the lines the reader walks over. A real field that is not finite (infinity or NaN) should be rejected as an error rather than stored.

At present PTITwoTerminalDC has only one parsing constructor, which takes three const std::string& lines. It parses them field by field with one PTITokenizer per line. A missing field raises "Error parsing two terminal DC data: " with its name, and a negative IPR raises "Invalid bus number: " with the number. The whole-file reader is turning into a walk that hands out string_view lines through a visitor, with dcRecord getting the three lines. So having to build strings there would cost a copy per record. The bus, branch, load, area and transformer-adjustment records are all getting a PTIRecordLine overload. I am adding a three-line PTIRecordLine constructor here, including PTILine.h, so section 5 matches the others and the walk can pass its lines straight through.

I keep the string constructor so existing callers still work. It probably should forward to the new one so both behave the same. The other records now reject reals that are not finite, so I am adding that check here too and noting it in the comment. Tests should pin down that the string and PTIRecordLine constructors give equal records and the same missing-field and negative-IPR messages. They should also check that a value such as "inf" or "nan" in a real field of any of the three lines ends with PTIError.